When the recovery folder changes under a running editor, a failed copy write can destroy the last good copy. If the folder is moved away and a plain file takes its name, or if the folder is simply opened to its group, the editor treats it as gone, deletes its copy and lock from the folder it held, then fails to take a new lock. The user is left with no copy at all. A write that cannot be made should leave the earlier copy where it was and tell the user why. A folder that was really removed or moved should still be made again.

Today `writeCopy` asks `heldFolderIsNamed` whether the name still leads to the folder it holds. It answers false whenever the name cannot be opened as the user's own folder or leads to a different inode. On false it unlinks the copy and the lock through `folderFd_`, drops `lock_`, and only then calls `takeLockHeld` again. Two things go wrong. The deletion comes before we know a new copy can be written, so a failed retake loses the old copy. And "cannot be opened as own folder" lumps a folder that is still there with one that has gone, since a mode of 0770 probably makes the folder fail the ownership check. That case is not a replacement, yet we delete from it anyway.

The fix separates two questions. The first is whether the name is gone or points elsewhere, which an `fstatat` with no-follow can tell from ENOENT/ENOTDIR or a different dev/ino. The second is whether the folder is there but unusable right now, which becomes a reason to fail without touching anything. When the folder is replaced, I keep the old folder descriptor, lock and names aside. If the new lock cannot be taken I put them back. The old copy is unlinked only after the new one is written. I considered retrying deletion after a later failure, or checking writability up front, but holding the old descriptors until success is the simplest way to keep the doc promise: the copy stays "as it was, where it was".

The test `folderGoneWhileRunningIsMadeAgain` currently takes a single bool for removed versus moved. I turn it into a `change` string plus a `written` flag and add two rows. In the first, the folder is moved to `.aside` and a file is created at its name; in the second, it is chmodded to 0770. In both, the first copy's path must still be a file after a second stroke and `settle()`, in `.aside` for the file case and in place for 0770. The status line must start with the no-copies text. For the written rows I keep the existing checks: a fresh copy of the current canvas size, two files in the folder, an empty status. The `.aside` folder must hold two entries in the file case, probably the copy and its lock, and none otherwise, which also pins down that a successful move cleans up behind itself.

Because rows now leave a 0770 folder, a file at the folder's name, or a `.aside` folder, `cleanup()` has to chmod the folder back to 0700 and remove a file at that name. It also has to delete `.aside` recursively before the usual removal, so the next test starts clean.